Several registration forms (waiting periods, reasons, plans, portfolios, services, permission profiles) each declare, place, focus and bind their own required upper-case "Descrição" label and edit by hand. The same code is repeated in every form. We want the description field defined once and shared, so all these forms behave identically and stay in sync.

Right now TFormCadastroCarencia derives from TFormOf over TFormBaseCadastro and declares LabelDescricao and EditDescricao itself. Its constructor places them at 8,8 with width 569 and gives EditDescricao the focus. Its fillListControl binds EditDescricao as "Descrição" with Required, Upper and Caption. Motivo, Carteira, Plano, Servico and PerfilPermissao repeat this block almost word for word. I want a wrapper, TFormDescricaoOf, that is generic over the base form and owns the label, edit, placement, focus and binding. The form's constructor then passes the caption "Descrição" through TFormOf. I use a wrapper template rather than changing TFormBaseCadastro because not every cadastro has a description field.

Each form drops its two members and its own placement, focus and bind. Its fillListControl calls TFormDescricaoOf::fillListControl before binding ListaCarencia. Forms whose only override was the description bind, such as PerfilPermissao, can drop the override. The ListaCarencia field keeps its own position at 66. A test should confirm that the description is still required, upper-cased, captioned, placed and focused first.